The warning dialogs shown when printing the current page use hard-coded English text, so translators cannot localise them. These are the "nothing was printed" and "lines will be cut" warnings. They should go through the normal translation mechanism, so a localised build shows them in the user's language.

In FolioraSetup::printThisPage, the message passed to dialogs_.showMessage in the reportNothingPrinted lambda is built with QStringLiteral. So are the two messages for cut lines chosen on cut == 1. QStringLiteral produces a fixed string that lupdate never extracts, so these texts are invisible to translation. FolioraSetup is a QObject-derived window, so I can swap each literal for tr(). The context comes from the class, and the existing .arg() calls for printer->errorString() and cut keep working on the returned QString. The about box is a free function, so it needs QCoreApplication::translate with an explicit context instead.

I keep the singular/plural split as two separate strings instead of switching to tr's plural form with %n. That keeps the change small, though it is probably worth a look later. A test can check that with no translator installed the messages read exactly as before, including the error substitution and the cut count.